Each adapter kind's discovery is a traits struct of static members (tool path, cut, read, report, name, inventory) that the generic discovery template looks up by fixed names. Callers must spell the template over that struct. I want each kind to be a concrete discovery type that callers construct directly, so a kind's behaviour is supplied explicitly rather than by naming convention.

Today `IScsiDiscoveryKind` exposes `ToolPath()`, `Cut`, `Read` and `Report` as static members. `AdapterDiscovery<Kind>` calls them by name, along with `Kind::kName` and `Kind::Inventory`, and the collection code writes `CollectOnce<IScsiDiscoveryKind>`, which constructs `AdapterDiscovery<Discovery>`. The members are thin forwards to `kIScsiToolPath`, `CutIScsiBlocks` and `ReadIScsiRecord`. Only `Report` holds real logic: it sends each block to the core logger at level 3 and returns early when there is no logger. I am making `AdapterDiscovery` a base templated on the inventory type. Its protected constructor takes the kind name, tool path, counter and the cut/report/read callables. The iSCSI kind becomes a derived class whose constructor passes these in, so nothing depends on static member names. `Report` turns into a file-local `LogBlocks`. I wrap `CutIScsiBlocks` in a lambda rather than passing it bare, and pass `ReadIScsiRecord` directly.

The base runs the same sequence as before. A null counter fails. Output that is no listing is cleared. An empty listing sets the count to 0 and skips the inventory lookup. Logging still happens before any record is read. The iSCSI header needs a matching class declaration on the right inventory type. The Fibre Channel kind and the collection callers change alongside it. Tests should pin down four things: a null counter throws, N blocks yield count N and N records, non-listing output leaves the output empty, and a missing logger does not break discovery.